A value that holds a NUL character does not come out consistently across report types. The HTML and RTF outputs are getting the same fix: every NUL shows as the Unicode replacement character U+FFFD, and no report writes a NUL byte. The CSV/text export should match. A NUL byte in a CSV field should be written as U+FFFD, and the field should be quoted or left bare by the same rules as before. This matters because a stray NUL byte in a delimited file can truncate or confuse whatever reads it next.

CGenCSVTarget::QuoteField takes a value and the QLTTextExport settings and returns the field text. It quotes the field when the value holds qualifiers, blanks or line ends, and under the comma settings the same way. The existing cases never feed it a NUL, so nothing pins down what happens to one. Probably the byte passes straight through into the file. The HTML EntityOf and RTF EscapeOf now map a NUL to the replacement character in both escaped and raw markup. A shared ReplaceNul helper is declared next to the UTF-8 utilities, and QuoteField should probably use it so every output treats a NUL the same way.

I could drop NULs or force quoting when one appears. Dropping loses the sign that something was there, and quoting does not help, because the byte would still be written. The replacement character is what the other report types use, so I follow them. The replacement has to happen on the content only. U+FFFD is neither a qualifier, a blank nor a line end, so on its own it should not make a field quoted. A value such as "\0 x" is still quoted because of its blank, with the replacement inside the quotes.

The tests should cover two cases. "a\0b" under kComma gives a, the three bytes EF BF BD, then b, with no quotes. "\0 x" comes out quoted. Both inputs need explicit-length std::string construction, since a C string literal stops at the NUL. The expected literal must split "\xEF\xBF\xBD" from the following "b", or the compiler reads b as another hex digit of the escape. While editing, I also rewrap a few overlong lines in the cancel, cannot-be-created and write-error tests to the line-length limit, without changing their meaning.